The moment-curvature section materials (types 18 and 180) declare their own state-word count and are wired into the material dispatcher by a separate call from main(). The same holds for the RC family. The state layout shared with the stability element and the set-up of each family should each live in one place. Then a family cannot drift out of step or be forgotten at start-up.

Today this header defines kMcStateWords as 99 and declares register_mc_sections(), which enters mat18 and mat180 in the dispatcher's table. main() calls it after members::register_member_types(), right after members::rc::register_rc_sections(). The RC header does the same with kRcStateWords and a row of using-declarations for the kState* words. So the 99-word layout is spelled out in several places. The stability element meanwhile keeps its own constants for XL, SP and FLP, and adding a family means editing main(). I'm making the stability header's StateWord enum the only layout, with kSectionStateWords, kFlpWord and the rest. mc_driver then sets nstate from kSectionStateWords, and mc_member_call passes &s[kFlpWord] to hyst18.

The registration of types 18/180 and 17/170 probably moves into the member library's registration, which main() already reaches through members::register_member_types. That is also where each family's limit events get entered through register_section_family. I still need to check that the registration really enters mat18 and mat180 there. Without that, types 18 and 180 would silently vanish from the dispatcher. A test should pin down three things: option 0 still returns 99 words, types 17/170/18/180 resolve after start-up, and FLP still lands in word 98.